The simulator's control channel can delay, withhold or mistime a server's replies, but it cannot make a reply carry an odd or wrong parameter value. Clients' handling of malformed or unexpected fields therefore goes untested. Operators want to force one reply parameter to an arbitrary value, or to empty, per server and request kind. The forced value should apply only until that kind is set back to normal.

Today ControlService::execute knows drop, stop, start, delay, withhold, mistime, normal and last. A Fault carries only a mode and a delay, so replies can be slowed or suppressed but never altered. I want an "override SERVER KIND PARAM [VALUE]" command. The value is the rest of the line from word five onward, so it can contain spaces (for example "今日 维护"), and with no value the param is set to empty. A bare "override logic 2" must give the wrong-arguments error. Fault gains an overrides map, which is why the existing setFault calls grow a third field. Override goes through a separate setOverride rather than setFault, so several params can pile up on one kind without replacing its mode. Override must also be listed among the server commands and in the help text.

In the relay test I pin down that an override of ViedoQP to 7 appears in the reply while status and Speak keep their normal values. I also check that "normal relay1" clears it, after which ViedoQP reads 3 again. Clearing is the edge case to watch: normal has to drop the overrides along with the mode. The control test checks that two params collected on logic kind 2 sit side by side in the map, and that the earlier delay of 250 on that kind survives.